The start-screen tests each build a complete fixture, with the store, the main window and the screen, only to check one small thing. The first-state layout, the "no operadora chosen" refusals, reopening from another screen, and the Escape/F12 exit confirmation are four separate tests that repeat the same setup. I want these checks folded into one test that walks a single screen through them in a sensible order. Every assertion the four tests make today must still be made. This keeps the suite cheaper to run and reads as one story of the screen's life.

Four tests in this file each construct their own `Inicial`. `OpensInTheFirstStateWithTheLayoutOfTheType` checks `TelaAtual`, the title and which buttons are enabled. `NoOperadoraChosen` presses F5 and clicks `cmdConfirmaOper` and expects the two critical "Atenção" boxes. `ReopeningShowsTheSameScreenInItsFirstState` accepts a card, hides the screen, sets `TelaAtual` to "ADMINISTRATIVA" and calls `AbreFormInicial`. `EscapeAndMainWindowF12AskBeforeEnding` answers No to Escape and Yes to `mnuEncerrar_Click`. Each one pays for a full store and main window to exercise one path. All of them start from the same first state, so they chain naturally. A related dialog test elsewhere is being folded in the same spirit, so this is probably part of one pass over the UI tests.

I'll extend the first test rather than build shared fixture state across tests. A suite-level fixture would make test order matter without saying so, and one failure would leak into unrelated tests. One test with comments marking each phase keeps the dependencies in plain sight. It also lets me check that the screen still behaves after the earlier steps, which the separate tests never covered.

Order decides whether this works. The layout checks must run first, on a fresh screen. The refusals come next. They leave the state at `EscolheOperadora` with `cmdAdmin` enabled, which the old test already asserted, so nothing has moved when the reopening phase begins. Reopening then moves the screen away by accepting a card, hides its parent, sets `TelaAtual` to "ADMINISTRATIVA" and reopens it. `TelaInicialAberta` must return the same widget, visible, back in the first state, with `TelaAtual` at "INCIAL". Ending the run has to come last, because after "fim" nothing else is meaningful. It also depends on `TelaAtual` being "INCIAL" again, since `mnuEncerrar_Click` acts as the F12 of the start screen. The reopening phase restores exactly that.

The fragile part is the message-box recorder. By the Escape phase, `caixas().shown()` already holds the two refusal boxes, and possibly whatever accepting the card produced. The exit checks assert exact counts: one box after Escape and two after F12. So I clear the recorder first and queue `answerNext(Answer::No)` only after clearing. That way the queued answer is not thrown away if `clear` also resets pending answers. I still need to check what `clear` resets. The checks on text, `Buttons::YesNo`, the No default, and "fim" being absent after No and present after Yes stay exactly as they are.

The old tests that are merged in get deleted so their assertions are not made twice. The F5 and confirm refusals still use `ASSERT_EQ` on the count of two before indexing the boxes. The Escape phase keeps its `ASSERT_EQ` of one before reading `last()`. Should either count be wrong, the test stops there and doesn't read past the end. The other tests in this file, such as the refused card and the function keys, keep their own fixtures. They start from different conditions and don't fold in as cleanly. In the sibling file, the dialog test absorbs its layout checks and drops the `vigia_modal.h` include. I should confirm nothing else there still needs that header.

Together, the merged test pins down the following. The first state and layout. Both refusal texts with the "Atenção" title and critical icon, while the state stays put. Reopening returns the same widget, visible and reset. Escape asks with Yes/No defaulting to No and does not end the run on No. F12 from the main window ends it on Yes.